When a worksheet function call fails inside a cell, the cell shows only an error value such as #VALUE!, and the reason is lost. The workbook check and the simulate command should print a warning to standard error for each such cell, naming the cell and the cause. Users then do not have to guess why a cell is an error.

In this file, report_workbook_problems currently prints warnings only for circular references. A failed call inside a cell reaches nobody, because the cell holds only its error value. evaluate_and_print already formats a CallFailure for a single formula: it gives one shape when the function name is empty and another that names the function when it is not. The engine will now keep the first failure per cell, capped at kMostCallFailures. So I can add a loop over engine.call_failures() that prints "warning: {cell}: {cause}". The simulate command needs the same text for the failures it collects from its workers, so the formatting should not be copied. I'm moving it into a shared call_failure_text in cli/call_failure_text, and evaluate_and_print will call it too. That keeps its output exactly as it is.

The engine should keep the cap and the one-failure-per-cell rule, so the CLI just prints whatever list it gets. The formula-engine test should check cell naming like "Sheet1!C1" and that failure order is kept. It should also check that running recalculate_all after recalculate does not record the same failure twice.